When the central answers a name or replacement-number frame with something other than an acknowledgement, the run is still treated as having gone fine. The snapshot then records the names as sent. That is wrong, because the central does not hold them. Refused frames should be reported and counted separately from unanswered ones, and each frame not taken should be named. The snapshot should reflect only what the central actually accepted.

Today the end message only counts names and number frames that got no answer. The conversation's success check looks at the entry's unanswered-frame count. On a finished, uninterrupted run with no port error, the snapshot stores the whole model, which is everything that went out. A frame the central answered with another code than its command is therefore invisible, and the snapshot claims the central holds names it refused. I want the end message to report refused frames separately ("nie przyjęła … (odpowiedź inna niż potwierdzenie)"). It should list the frames not taken, the first twelve by name and the rest counted with correct Polish number forms.

For the snapshot, a declaration in this header gives the central's contents: a copy of what was sent, where every frame not taken is emptied and flagged as changed so it gets sent again. It returns none when nothing at all was taken, meaning the list of frames not taken is as long as the number of name plus number frames. That way I avoid storing an all-empty snapshot. Out-of-range numbers are skipped. Success then requires that list to be empty. Tests should fix the exact message texts, the 12/14/15 cutoffs, the separate counters, the refused zone keeping its flag, and the emptied name in the result.